Result columns from a query describe their type with their own private enum, which does not match the field types the rest of the project uses, for example when describing a destination table. I want query columns to report those shared field types so both sides agree. An nvarchar(max) column should also come back as a wide memo every time, whichever driver is in use.

Right now TDBField::DataType is a TFieldDataType that FieldTypeOf fills from the ODBC type code alone. Because only the code is used, nvarchar(max) can come back as either WideMemo or WideString depending on how the driver reports it. The client test accepts that by skipping the column when WideMemo is expected and WideString arrives. That leaves two vocabularies that have to be translated into each other, and a type that is not settled. I'll switch DataType to the shared TFieldType. The mapping will take both the SQL type and the column size, so a max-length wide column can be recognised as ftWideMemo even when it is reported as a plain wide varchar. With that in place the test's skip can go. FetchRow also needs a binary check that covers every binary field type, not only a single Blob value.

In the client test the expected list becomes ftInteger, ftWideString, ftFloat, ftBoolean, ftWideMemo and ftLargeint. Each column is compared strictly, with no exception for the memo column. I'll compare FieldTypeName values instead of raw enum values, so a failure prints readable names next to the column name. Smallint probably now gets its own type rather than folding into integer, so that mapping still needs a look.